Several test and source files no longer match the project's formatting rules. Running the formatter on them rewrites many lines: calls and initializer lists wrapped too early, lambda bodies indented at statement level, short bodies split across lines. This churn fills unrelated diffs and would fail any format check. I want these files to read exactly as the formatter produces them under the current settings, with no change in behaviour. Every test should still do precisely what it does today, so a later format run over the tree finds nothing to change.

Today the replication, sender-attribution and connect-thread tests are wrapped for a narrower line than the formatter now allows. The `eventually(...)` calls break their predicate and pump lambdas onto a second line even where both fit on one. The multi-statement pump lambdas start on the call line and close with `}));` at statement indentation. The `for (EQGEventType t : {...})` initializer lists split partway through the braces. The neighbouring files show the same drift. The events dispatcher test packs its size table several entries to a row. The server argument test wraps `std::tie` early. `TcpLink` writes a one-statement constructor across three lines and puts an `else` branch on its own line.

The cause is plain. The code was laid out by hand or under older settings, and the formatter's current output disagrees with it. I see no logic problem here, only layout that every format run will keep rewriting.

I will run the formatter over the affected files and take its output as it comes, rather than hand-editing lines to some style I prefer. The goal is that the files match the formatter, so anything else would drift again. That means accepting a few results that read worse. The biggest is the `stages` array in the connect-thread test. With no trailing comma after its last element, the three pairs pack onto one line, and the lambda in the third pair hangs far to the right. The size table in the events test does carry a trailing comma, and it goes one entry per line. So I could steer `stages` the same way by adding a trailing comma. I am leaving that alone for now, because this should be a pure formatting pass and not edits made to coax a nicer layout. The long multi-line pump lambdas now align under the opening parenthesis of `eventually`, with the predicate alone on the first line. That is the formatter's rule for a lambda that is not the only argument, and I keep it.

I need to be careful that nothing changes beyond whitespace and line breaks. Each lambda must keep the same statements in the same order. For example, `clock.advance(34)` must still come before the `update` calls in every pump that advances the clock. Every initializer list must keep the same elements in the same order. For the event-type lists the elements matter, because `ListenerLog` records what it hears, and the size table's length is checked against `kEventTypeCount`. The `ASSERT_TRUE` wrappers and the trailing `<< log.text()` style messages stay attached to the same expressions.

The other files in the same pass get the same treatment: the events tests, the server process and argument tests, and the `TcpLink` implementation. A stray one-column misalignment in the `connect` parameter continuation also gets fixed there. I should check whether other files in the tree still diverge, since a partial pass would leave the format check failing somewhere else.

No new test is needed, because behaviour is unchanged. The existing tests are the check: replication, spectator, sender attribution and connect-thread should all still pass exactly as before. The other thing to confirm is that running the formatter again over these files produces no further changes. That is what shows the layout is now stable.